Loading from or storing to the SyncML server freezes the whole data pane. The exchange runs in place behind a wait cursor, so the window stops repainting, and a slow or stuck server can only be escaped by killing the program. The exchange should run without blocking the window. The pane should show its progress, keep its settings and buttons from being touched while it runs, and offer a way to end it early. The rest of the window should learn when a load succeeds, when an exchange starts or ends, and how many local changes are still unsaved.

Today RunExchange takes a plain callable, sets an override wait cursor and runs the exchange synchronously on the GUI thread. Input stays blocked because nothing returns to the event loop until the HTTP round trips finish. So there is nothing to cancel with, StatusLbl can't really update, and a hung server hangs the window. I want the exchange to run on a worker thread that owns access to client_. The new RunExchange takes a callable that receives the TSMLBase& plus a `done(bool ok)` continuation, because callers can no longer act right after the call returns. The worker reports Progress and Finished back through queued signals. ExchangeFinished gets an exception_ptr, so a failure still reaches the user, while a cancel is only noted. A CancelBtn connected to the worker's Cancel slot ends an exchange early.

While busy, the pane disables its controls instead of relying on a blocked loop. For that the settings grid has to live in a widget, settingsBox_, so it can be disabled as one piece. StoreBtn's earlier enabled state is kept in storeWasEnabled_ so it comes back right afterwards. activity_ and done_ hold what is running. Member order matters: worker_ is declared after client_, so it is destroyed first and joins its thread before the client it uses goes away. The destructor also calls Stop explicitly. Shutdown lets the main window end a running exchange when it closes.

The rest of the window needs signals: PendingChanged, Message for the status bar, Connected after a load, and BusyChanged. Busy() and PendingChanges() are the queries behind them. Tests can no longer assume a click finishes the exchange. They need a Settle helper that pumps events until Busy() is false. A server that answers late should let a test press Cancel and check that the pane becomes usable again with its items intact. Failures must still be reported and delete confirmations answered.